The first-page-load benchmark asks for everything in turn on one connection: the page, its two files and then the four API answers. A real browser fetches the page and its files, and then the page asks all four API answers at once. Answering those questions side by side is now supported, so the benchmark should load the page the way a browser does. That way it measures what a user waits for, and the goal of under 300 ms reflects the real first load on a million chip records.

Today each iteration of BM_DashboardFirstPageLoad_MillionChips builds one httplib::Client and fetches "/", "/dashboard.css", "/dashboard.js" and the four API paths one after another on it. The total time is therefore the sum of all seven fetches. The store side now allows overlap. StoreWatch::ask holds its mutex only while it takes a store from an idle list or opens a new one, and again while it returns it. The view runs outside the lock, on its own connection. A serial benchmark cannot show that. It also does not match the page, which asks its four API answers at once.

I keep the page and its two files on a single client in order, since the browser needs them before the script runs. For the API answers I start one thread per path. Each thread creates its own httplib::Client, because a client object should not be shared across threads, and each answer then travels on its own connection the way a browser's parallel requests do. I join all the threads inside the timed loop, so the iteration ends only when the slowest answer arrives. Failures inside the threads go into a std::atomic<int> counter. Then a single SkipWithError runs on the benchmark thread after the join, instead of calling state from several threads. That needs <atomic>, and the header comment should describe the new load order.

One edge case: server.serve() has to handle several connections at the same time. Otherwise the threads would simply queue, and it probably does, but that is worth checking. The benchmark should still fail loudly if any of the seven fetches does not return 200.